Comparing a zone's section winners between two years currently costs a separate database statement for each year. Against a remote server, every extra round trip slows the analysis. Both years' winners and margins should come back from one query, with the results unchanged.

Right now leerGanadores takes a single year. It runs one select per call, filtered by ano=? and ordered by seccion, then gano desc, then porcentaje desc. For each section it takes the first row as the winner when gano is 1, and it takes the margin over the next row when that row belongs to the same section. The analysis calls it once for the "before" year and once for the "after" year, so it pays two round trips. The rest of the project is being moved to one statement per read, and this function should follow.

My plan is to pass both years and return a std::pair of Ganadores, which needs <utility>. The query becomes ano in (anoAntes, anoDespues), ordered by ano first, and ano is selected as well. A lambda then walks the contiguous block of rows for each year. The haySegundo check has to be bounded by the end of that block, not by RecordCount, so a section's margin never reaches into the next year's rows. If anoAntes and anoDespues are equal, both halves read the same block, which is fine. A year with no rows gives an empty map. Callers of the old signature still need updating. A test should confirm that two years with overlapping section names produce the same winners and margins as two separate queries did.